Command handlers repeat the same boilerplate: lock the store, save a tree change, emit "changed", and build JSON views by hand. The conflict-text struct also lives in a command header. Shared store-change and view helpers are wanted, so that handlers stay short and report errors consistently.

Right now this header declares save_tree_change, which runs a change through the store's locked update while the guard is held. It also defines ConflictText, a struct of text plus an optional note, which read_conflict_texts returns. Every handler that changes trees locks the state, calls save_tree_change and then emits the changed event itself. set_meeting_source_enabled even checks for the tree twice. The JSON shapes, such as the search hit, the kind label and the note, are built inline in the command file.

I'll move the view shapes into app/views.hpp. That means read_conflict_texts will return the shared ShownText type instead of its own struct. I'll also drop save_tree_change from here, because handlers will go through a change_trees helper in a store-change header. That helper locks, saves and emits in one place, so a handler only returns its result. The comment on read_conflict_texts keeps its note that FIFOs are never waited on and that text stops at 8000 characters. The tests switch to ShownText and should still pin the cut-by-characters behaviour and the unreadable note for a pipe, a folder or a missing file. Any other callers of save_tree_change still need a look.